Every worker that downloads from a custom tile source builds its own TLS context, so the system's certificates are read again per worker and per rerun. This happens even when the source only uses http. Workers of a task should share one context per CA file, and a client that never touches https should read no certificates at all, while http sources redirected to https still work.

Right now the worker threads and the rerun setup call ApplySourceRules with a freshly made TlsContext from the CA file. Each construction reads the system's certificates, and this happens once per client whether the source's templates are https or not. I want an ApplySourceRules overload that takes the CA file path. It decides from the templates, trimmed and compared without regard to case against "https:", whether to attach a context now. Either way it sets TIdHTTP::TlsOnDemand, so an http source that redirects to https gets a context at its first https URL. Both paths use SharedTlsContext. That keeps a weak_ptr per CA file under a mutex, so contexts are shared while held and freed afterwards. Compared with a plain process-wide cache, this avoids holding certificates forever.

Callers switch to the new overload. Tests should use TlsContextsMade to pin down three things. Several workers on one https source make one context. An http-only source makes none. A redirect to https makes one lazily.